Two tests in the SNMP agent test suite each carry their own copy of the same CPU-driving code. HeldConditionRepeatsEveryFiveSecondsAndStopsWhenItClears and OnePollAtTheThresholdRestartsTheRepeatWithAnImmediateNotification each keep a tick counter, a lambda that advances the stat file as a half-busy CPU, and a loop that waits up to 20 seconds for the first CPU notification. The copies can drift apart, and the intent is buried in boilerplate. The tests should share this machinery and read as a short sequence of named phases, with exactly the same timing behaviour as today.

Today each of the two repeat tests declares a local `uint32_t ticks = 1000`, writes `StatLine(ticks, ticks)` to `stat_`, and captures everything in an `advance` lambda. The lambda adds 10 to the counter, replaces the file with equal user and idle counts, and sleeps 100 ms. Each test then builds a 20-second deadline and loops `advance()` until `receiver_` holds a `kCpuNotification` or time runs out, followed by an `ASSERT_FALSE` on emptiness. Later phases are written as `while (now < first + X) advance();`. The two tests contain the same code character for character, which invites divergence and makes the tests long.

The cause is simply that the helper was never lifted into the fixture. `SnmpAgentTest` already owns `stat_`, `receiver_` and the files, so the state the lambda captures is fixture state anyway, apart from the counter. I'll move the counter into a member `ticks_` initialised to 1000, so the initial `WriteFile(stat_, StatLine(ticks_, ticks_))` in each test still starts from the same value. Then I'll add three methods. `AdvanceHalfBusy` does one step. `AdvanceHalfBusyUntil(end)` loops steps until a time point. `AdvanceHalfBusyUntilCpuNotification` runs the bounded wait and returns whether a notification arrived.

I considered keeping the lambda and only sharing the wait loop, but the lambda closes over the counter. Splitting the pieces would leave half the duplication in place. Member functions are the natural fit because gtest creates a fresh fixture per test, so `ticks_` resets to 1000 for each test without extra care. Returning a bool from the wait lets the caller write `ASSERT_TRUE(...) << agent->Stdout()`. That keeps the assertion, with its diagnostic output, in the test body rather than inside a helper, where a fatal assertion would only return from the helper and not from the test.

The edge cases are about timing fidelity. The helper must keep the exact order: increment by 10, then replace the file, then sleep 100 ms. That way a one-second poll still sees several steps and the ratio stays at one half. The deadline check must keep the emptiness condition first and the 20 s limit unchanged. `AdvanceHalfBusyUntil` uses a strict `<` on `steady_clock::now()`, as the old loops did, so `first + 12s`, `first + 1500ms` and `first + 6500ms` behave exactly as before. The `sleep_for` calls between phases stay as they are. The comments on the helpers should say that they keep the CPU half busy and that the wait is capped at 20 s.

Nothing else in the file should need to change. Other tests in the fixture that write `stat_` directly do not touch `ticks_`, so the new member is harmless to them. I should check whether any other test elsewhere copies the same pattern and could use the helpers too, but that can come later. The existing comment in the held-condition test about half of every tick being busy still describes the behaviour and can stay.

No new test is required; this is a refactor of test code. What matters is that both tests still pass and still assert the same things. They should still fail with the agent's stdout if no CPU notification appears within 20 s, and their later expectations about repeats at five-second spacing and about the restart after a threshold poll must hold unchanged. If either test becomes flaky after the change, that would point to a timing difference in the helper, and I'd compare it against the old lambda's step order.